The imaging sources and tests do not follow one layout. In each test file the header under test is buried alphabetically among the other project includes. Long lines run past the width used elsewhere, while tiny one-line function bodies sit on one line. I want these files brought to one consistent style so reviews stay about behaviour, not whitespace.

Right now this test file lists every project header in one alphabetical block above the gtest and standard includes. So "imaging/outline.h", the header the file tests, sits between line_fit and paper_scan. I want the tested header first, then gtest, then the standard headers, then the remaining project headers. That way a missing include inside outline.h shows up here rather than being hidden by an earlier include. In the rectangle helper, the static_cast assignment runs past the line width the other files are being wrapped to, so it breaks after the equals sign.

Nothing behavioural changes. The pixel condition and the paper/value choice stay exactly as they are. The same treatment goes across the straighten and resample tests, the bitmap allocator, the file reader and the kit helpers. That keeps one style everywhere instead of fixing only this file. The existing tests should pass unchanged. The only check that matters is that the build still compiles with the reordered includes.